The employee list misorders employees whose system number is too long for a 64-bit integer, such as a 30-digit number typed with or without a minus sign. Such numbers should sort by their real value, keeping their sign, and never wrap around or collapse to zero.

The list test seeds the employee table by binding each system number with `f[0].toInt()`. That helper cannot express a long number: a 30-digit string fails the conversion and becomes 0. So the test can never show whether the listing handles values past the whole-number range. I'll bind the number the way a typed entry arrives, as `Value(leadingNumber(f[0]))`. The value layer now binds a whole number that fits as an integer and anything beyond 64 bits as the real it is. The short rows such as "01" and "5" should therefore still be stored as integers as before.

The new row inserts the 30 nines, the same number negated, and 2. In the non-number order, which probably sorts by system number, I expect employee numbers 6, 7, 5. That pins the sign: the negative giant comes first and the positive one comes last, not next to zero. The clamping in `wholeOf` and the binding as a real get their own tests in the value tests.